This file silences GCC's -Wrestrict warning for the whole translation unit with a pragma. The warning is a false positive from GCC 12 at -O3, raised inside std::string's own inlined code. The blanket suppression also hides any real overlapping-copy problem that later code in the file might introduce. The file should build cleanly at -O3 without turning the diagnostic off.

At the top of the file there is a GCC-only pragma that ignores -Wrestrict for everything below it. The comment explains why: GCC 12 at -O3 flags overlapping copies inside inlined std::string code that cannot actually overlap, and which line it blames depends on inlining. I want to remove the pragma so the warning stays useful. To do that, I have to stop feeding the optimizer the string patterns that probably trigger it. Those are building a std::string from a string literal with operator+ and assigning a one-character literal. In WriteAddon the weapon info cell is built as ";" + c(kWeaponInfo). In AddonFileText, empty armour values are set with v = "0".

I could push the pragma down to a narrow push/pop around those two statements. That would still hide the diagnostic, and since the blamed line moves with inlining, it might not even hold. Instead I'll rewrite the expressions so they produce the same text by other means. For the weapon cell I'll build a one-character string and append the cell text. For the armour values I'll assign the char '0'. Both give the same results, including when CellText returns an empty string. The check to add is a GCC 12 -O3 build with -Wrestrict enabled that stays quiet. Alongside it, a test should confirm that the weapon row's info cell still starts with ';' and that empty armour values still come out as "0" only when some value is non-empty.